Our test client today opens a fresh connection for every request, so the engine tests never exercise kept-alive HTTP the way a browser does. We need tests that send many page calls over one reused connection, check that a refusal closes that connection, and check that calls still get answered while other clients trickle partial headers. That takes a client able to hold one connection open across requests.

The test helpers in this header offer callNative and replyToPage as one-shot functions, and EventChannel covers the streaming channel. Nothing lets a test keep one socket open, send a request, read exactly its answer, and send the next one. The server side is probably being reworked around persistent connections, refusal handling and slow clients, and the tests need to reach that behaviour. So I am declaring a non-copyable class that owns a SOCKET and a buffer of bytes not yet consumed. It has open(port), and sendRaw for incomplete heads or single trickled bytes. request() writes a request with no Connection header and then reads. read() parses one answer by its Content-Length and leaves any surplus in the buffer for the next read. closedByServer waits until recv reports the end of the stream. A timeout gives status 0, not a hang.

I am also adding a callNative overload that takes the connection, so a page call can reuse it. Copying is deleted because two objects must never close the same socket. Tests should pin down fifty sequential calls answered with 200 and the right echoed body. A refused request on the same connection should come back as 403 and be followed by the server closing the connection. Page calls should still be answered while about thirty clients trickle their headers.